The GUI does not remember the public key a radio presents when it connects, so it cannot tell if a later contact shows a different key. The first key a radio shows should be stored and required from then on. A changed key should stop the connection with an error that names both keys, and the user should be able to accept the new one. An option should make even a radio's first key wait for the user's approval before it is trusted.

Today the worker's doAddVelkor builds a Velkor client, sets the stop flag and calls authenticate with the credentials. doRefreshConnection goes through perform and calls client->authenticate(). Neither path tells the client which key to expect or reports what key it saw. The worker has to learn which key the radio must present, and it has to report back whether it pinned a first key or refused one. I am adding a doSetTrust slot for this, not more arguments on doAddVelkor. A refresh needs the same key, and after the user accepts a key the manager has to update the worker's key before it connects again. The manager can queue doSetTrust right before doAddVelkor on the radio's thread, so the order is fixed. The key and the askFirst flag live on the worker next to the client and are touched only on the worker thread.

Both connecting calls differ only in how they authenticate, so connectTrusted takes the call as a std::function and handles the rest. doAddVelkor sets the pinned key before calling it. It stores and announces a key it learns so that later refreshes require it. It turns a refusal into an error that shows both keys. peerKeyLearned and peerKeyRefused must be emitted before the result signal, so the manager's record already holds the key when it handles the result. An empty pinned key means the worker learns the key at the next contact. With askFirst set, a first key is refused and offered to the user instead of being pinned. How the Velkor library reports the presented key still needs a look. Tests should check the signal order, that a learned key is required on the next refresh, the error text on a mismatch, and that askFirst blocks the first connection.